The line tests against the simulator only show that values come back right. They never check the bytes the driver actually puts on the serial line, so a framing or checksum mistake that the simulator tolerates would pass unnoticed. I want a test that pins the worked poll and write examples byte for byte, with the test itself answering as the instrument. Log assertions should also see only what the test step produced, not start-up noise. The five-character J-format case should expect a value that actually fits the format.

Today the `Line` fixture builds the simulator, then the `DriverHost`, then the `LogCapture`, in that declaration order. Members are built in declaration order and before the constructor body runs, so the capture is already running when `ColdStart` is called in the constructor. It is also destroyed first, before the host and the simulator. Any log lines from cold start stay in the buffer, and what the host logs while being torn down is probably lost. Tests like `ReadOnlyParameterIsRefusedByTheInstrument` assert an exact count of log lines (five), so they depend on what happens to be in the buffer.

I'll declare `log_` first so it covers the whole life of the host, and clear it right after `ColdStart` so every test starts with an empty log. In the read-only test I'll also clear it after `host_.Gate(...)`, so the count covers only the `SingleWrite` refusal and not whatever gate construction may log. Clearing at those points is better than raising the expected count, because the expected lines stay tied to the step under test.

`AsFloat` and `AsWord` are copied as local helpers here and in the transaction tests. Those tests now take them from a shared `float_bits.h` in the `zyltest` namespace. I'll drop the local copies and bring them in with using-declarations, so the call sites stay the same.

The `01 JAJ` case expects 1234.5, but the J format is five characters. "1234." already fills it, so there is no room for a fractional digit. The honest expectation is 1234.0, and a short comment giving the reason will stop someone from putting the .5 back.

The main addition is a wire test that doesn't use the simulator. It opens a pseudo-terminal pair, cold-starts a `DriverHost` on the pty path, and runs a thread that plays the instrument. The thread takes the 8-byte poll (EOT, the four address characters, the two-letter mnemonic, ENQ). It answers with STX, the text "SL>000000D2", ETX and a BCC made by XOR over the text through ETX. Then it takes the driver's closing EOT and the 19-byte write message, sends ACK, and takes the final EOT. The main thread does a `SingleRead` on "01 SLY" as `ZYL_MEM_INT32` and expects 0xD2 in the cell. It writes the same cell back, joins the thread, and compares everything received with a literal byte string. I spell the expected bytes out in hex, not by building them the way the driver does, so the test can't share a bug with the code. I compute the reply BCC in the test because only the driver's parsing of it matters there. The write message's BCC, though, is fixed as a literal byte.

There are two edge cases. The thread reads exact counts, so if the driver sends too few bytes the test could block instead of failing. I need to check whether `PtyPair::Receive` has a timeout. I also need to make sure the string literals with embedded control characters are built with explicit lengths where a NUL or a hex escape could run on: the `std::string(..., 8)` and `(..., 19)` forms do that. `seen` is written only by the instrument thread and read after `join`, so there is no race. The test needs `<thread>` and `pty_pair.h`, and `PtyPair` must offer `path()`, `Send` and `Receive`. I'll also declare a `LogCapture` in this test, as the fixture does.